Every text file writes its output in chunks of the fixed 128-byte buffer. For large outputs that means far more small writes than needed. Callers should be able to choose a larger output buffer for a given file when they open it. Files that do not ask for one should keep today's size.

Today `TTextFile` always uses `kOutputBufferSize`. `Create` and `AttachStandardOutput` reserve that many bytes. `Append` fills `buffer_` up to that limit and calls `WriteOutBuffer` when it is exactly full. I could just raise the constant, but that would change every file at once. It would also grow what a file dropped without `Close` silently loses, since the destructor leaves buffered output unwritten. So I'll make the size per file instead. It becomes an optional second constructor argument that defaults to the constant, and I store it in a `bufferSize_` member. The two reserve calls and both comparisons in `Append` then read that member.

Existing callers keep 128 bytes without any edits. Which callers should pass a larger size still needs a look. A size of zero needs a look too: `Append` could never make progress with it. Tests should check three things. With a custom size, output is written out only when the buffer reaches that size. Text longer than one buffer is split at the right boundaries. The default still behaves as 128.